Today the station window opens and starts watching for boards even when the configuration cannot possibly burn one, for example chip mode 0 (Nandflash), which reads no flash ID. It also opens when logs or settings cannot be written. The operator should be told at start-up in a message box, and the station should burn nothing until the settings are fixed.

The header hardcodes kVersionMajor, kVersionMinor and kVersionBuild as 1, 1 and 26. I want them taken from the engine's program_version header instead, so the window and the engine cannot report different versions. The main change is a new window-thread start-up step, WarnAboutStation, which the runner calls after window.show() and before StartPortThreads. It collects the problems from config::UnwritableStationFiles into one Warning box. It collects config::BurnRefusals into one Error box, with a line added saying no board is burned until the settings change.

I could refuse only inside the warning step. Instead I put the refusal check in ShowPortStatus and ResumeWatcher. That way the port status shows the first refusal, and the watcher stays stopped for as long as the configuration is refused. When the operator fixes the settings, the next search resumes watching, with no restart needed.

The test should pin down several things. The exact Error text for chip mode 0. Exactly one box. No watcher after the port search finishes. The status label shows the refusal. After chip_mode becomes 1 and the search button is clicked, the watcher runs and StartRead is called.